Reading a memory profile currently copies the whole message into memory before the reader sees it. For profiles of many gigabytes this doubles what the process needs and can make large profiles unreadable. When the profile comes from a file that can be mapped, reading it should cost only the records actually read and the pages being walked, not a full copy. The outcome must not change otherwise. The same malformed inputs must be refused with the same error texts, and the file descriptor must be left at the same position that reading would have left it.

Today read_stream_message calls read_message_frame(fd). That reads the segment table and every segment into a MessageFrame, which holds the bytes in whole words. It then checks the frame with frame_problem and hands back a StreamMessage that owns the frame and its segment pointers. MemoryProfile::read builds a SegmentArrayMessageReader over those segments, with the traversal bound taken from total_words(). Nothing is wrong with the checks. The cost is the copy: a huge profile is read entirely into heap words before a single record is touched.

For a mapped file I want to walk the bytes where they sit. I try FileMapping::of_rest(fd) first and measure the frame in place with frame_in_place, which reports the end kind, the announced count and how many bytes the frame covers. If mapping is not possible, as with a pipe or a socket, I fall back to the existing read path unchanged. Mapping the rest of the file, rather than reading just the table and then mapping, keeps one walk over the bytes. Casting the span to capnp::word is valid because the mapping starts at a multiple of 8 and a complete frame is whole words. A frame that ends early need not be whole words, so the cast is only valid for a Complete frame. I take the words only after the frame_problem check passes.

To keep both paths agreeing, I have frame_problem take the end kind and the segment count instead of a MessageFrame. Segment slicing moves into frame_segments, and the table size into frame_table_words, so MessageFrame and the in-place path share one definition. The result becomes ProfileMessage, which holds either the mapping or the frame alongside the segments and total_words_. The mapping has to outlive the reader, so it moves into the message. The descriptor position matters for callers that read further. I seek to the mapping's position plus extent.size before checking for problems, so a refused frame also leaves the descriptor where reading would have stopped. Whether a short read on the old path stops at exactly that byte count probably needs a look. The MemoryProfile caller switches to read_profile_message and includes checked_text.hpp.

Tests should run each malformed case through both a mapped file and a pipe and compare the texts. The cases are empty input, a short count, a short table, too many segments and short segments. They should also check lseek(fd, 0, SEEK_CUR) after success and after refusal on both paths, and check that two messages back to back in one file are both read. Segment pointers should fall inside the mapping, and total_words() should leave out the table words.